The zoom keys on the briefing window only work when nothing inside it holds keyboard focus. Once the Exit button or the runway list has focus, plus, minus and Page Down go to that control and the map scale does not change. I want the form to see these keys first, the way it would with key preview turned on, so zooming works wherever focus is. Keypad and main-keyboard plus and minus should both count. Page Down on the runway list should zoom and still move the list, and the new runway end should be shown.

Right now `Form_KeyDown` takes an integer key code and steps `BriefMapScale` up or down, holding it within limits and leaving it unchanged for other codes such as 65. It only runs when a key reaches the window itself. Child widgets like `cmdExit` and `lstRwy` get key presses before the window does, and a list consumes navigation keys like Page Down. So the form's handler probably never sees those keys while a child has focus. Overriding the window's own key press handler would not fix this, because it only gets keys that the focused child ignores.

I plan to look at key presses before the focused control handles them, probably with an event filter installed on the child widgets, and turn each Qt key and modifier into the code `Form_KeyDown` expects. Keypad plus and keypad minus arrive with `KeypadModifier`. Main-keyboard plus can arrive as `Key_Plus` with no modifier or as `Key_Equal` with Shift, and both should zoom. The filter must not swallow the event. Page Down still has to reach `lstRwy` so its current row moves, and that move has to run the normal selection path, which updates `DepartureRunwayItem` and `BriefingRunwayIndex`.

The test sends real `QKeyEvent`s to `cmdExit` and checks the scale after each one, in order. It covers keypad plus, bare plus, Shift+Equal, keypad minus, bare minus, and `Key_A`, which must leave the scale alone. It then sends Page Down to `lstRwy` and checks three things: the scale changed, the row moved past 0, and the departure item and runway index (row / 2) follow the new row.